The fusion stage can optionally fill a trace that records, for each canonical value, which emitted fused node computes it and at which member position. Today that recording happens inside the loop that emits fused nodes, so the traced and untraced runs execute different loop bodies. I want the emitting loop to be exactly the same whether or not a trace is requested, with tracing handled entirely as a separate step. The trace contents must stay as they are: each member maps to its group's node and member index, and opaque nodes map to their node with no member.

Right now `stage_fusion_into` assigns `trace->node` and `trace->member` to all-none before the emitting loop. Inside the loop, after `reduced_pos[l]` is set, it calls `record_places` with the current group, `pos` and the opaque flag. That helper casts `pos` to a fused index and walks the group, giving member index k or none for opaque nodes. So every group iteration of the hot loop checks a tracing branch, the traced path adds extra work to it, and the loop's shape depends on tracing.

I plan to drop the helper and add a pass after the loop that runs only when `trace` is non-null. It resets both arrays, walks every position, takes only labels (`label[l] == l`), asks `group_of(l)` for the members, and writes `reduced_pos[l]` as the node and k as the member, or none when `graph.opaque[l]` is set. Reading the node from `reduced_pos` instead of carrying `pos` out of the loop works because the loop already stores the emitted position per label. I considered keeping the inline call behind the existing check, but that is exactly what keeps the loop untidy. One thing I still need to check is that `group_of(l)` gives the same members in the same order after the loop as it did during emission, and does not depend on state that the reused `fused` buffer overwrites. I also need to confirm that `reduced_pos` holds the final emitted position for every label, not just the last stage's. Opaque nodes should be labels of singleton groups, so they get their node and no member, as before.

A test should run fusion with and without a trace and check that the results match. It should also check that the trace gives every member of a multi-member group the group's node with members 0 to size minus one in `group_of` order, and gives opaque nodes their node with no member.